When a run ends half way, the next run undoes the journal it left behind. That journal sits where anyone may have written it, so replaying it can make us load a library or start a program it names. A leftover journal should never do that. The remaining changes should still be undone and the file removed.

RollBackLeftover reads the leftover file and parses it with ParseEntries against kJournalHeader. It logs how many changes it will undo, hands every entry to UndoAll, then deletes the file and returns true. Undoing a kRegisteredServer or kUnregisteredServer entry probably means calling into the named library to register or unregister it. Undoing a kInstalledDriver entry probably runs something too. The paths come straight from a file we did not necessarily write, so replaying those kinds lets the file decide what code runs.

I'll leave UndoAll alone, because the rollback within a live run still needs the full behaviour. Instead I'll drop those three kinds from the parsed list here with std::remove_if before calling UndoAll, and log each skipped path so the log records what was left untouched. The count logged beforehand still includes the skipped entries. File deletion stays as it is.

A test should write a journal with both server kinds naming a real test COM server DLL. After RollBackLeftover, it should check that the server's HKCU key was never created and that the file is gone.